The chained symbol lookups in the libcurl loader are laid out one per line with deep alignment under the first call. That layout doesn't match how the project's formatter wraps long boolean expressions at its configured column width, so formatting checks flag this block. Bring the block in line with the formatter's output without changing which symbols are resolved or how failures are handled.

In load, the code dlopens the named library with RTLD_NOW | RTLD_LOCAL. It then builds a single const bool all by chaining resolve calls with &&, one for each curl entry point: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. If any lookup fails, it dlcloses and returns false. The logic is correct. The problem is only that the expression is hand-aligned under the first operand, which the formatter rewrites. With the project's column limit, probably a wide one, the formatter breaks after the equals sign, indents the continuation, and packs two resolve calls per line.

I am keeping the short-circuit && chain rather than splitting it into early returns or a table of name/pointer pairs. Either of those would be a real change, not a reflow, and the short-circuit order still stops at the first missing symbol. The names, order and the dlclose-on-failure path stay as they are. No test needs to change. Any existing test of the loader, for example one that loads a library missing a symbol and expects false, should pass unchanged. The formatter's check is what pins this down.